After a wave rendering, the program deletes the text file whenever the completion message is closed. That is wrong in three cases. A stop signal can close the message. The rendering can go into a device, so no wave file exists. The text file can be replaced or changed before OK is pressed. In each case the text should be kept, with a message saying why when it was replaced.

Today ConvertToWave asks for a save path, renders the file, shows the completion message, and then calls desktop.deleteFile on the text unconditionally. The interfaces in this header give the flow no way to know two things. It cannot tell that a SIGINT, SIGTERM or SIGHUP ended the dialog rather than the user. It also cannot tell what the rendering actually read and wrote. So I am adding a pure virtual stopRequested() to the desktop interface and lastConversion() to the speech control. lastConversion returns an optional speech::ConversionResult, which means this header needs speech/converter.h and <optional>. It stays empty until a rendering succeeds.

The deletion can then check three things. It must see a result with wroteFile set. It compares the path's current FileIdentity with the recorded one. If they differ, it says whether the file was changed or replaced. Every implementation has to add these overrides, including QtSpeechControl and probably the test doubles. Tests should cover rendering into a device, a stop signal at each dialog, and a text file replaced before OK.